The conversion diagram test fixture has its own private helper that fills a check point's pressure-point count, x positions and levels. The same set-up is probably needed, or already repeated, by other section drawing tests, so it is worth sharing through the common base fixture rather than copying it into each test class. Please remove this local copy, use the shared back-face set-up for check point 0, and keep the one test that also fills check point 1 working. Every existing case should set up exactly the same points as it does today.

Today ConversionDiagramTest has a static set_points(i, levels) helper. It writes the size of the initializer list into g_check_points[i].pressure_point_count, then stores 10.0 in each pressure_point_x slot and the given level in the matching pressure_point_level slot. SetUp, ALayerWithoutThicknessIsSkipped and PagesAndTitlesByTheSurchargeWeightRule all call it with index 0. Only the pages test also calls it with index 1. Filling the back face of the first check point is common set-up for section drawing, so it belongs in SectionDrawingTest. I'll have every index-0 call go through the base fixture's back-face helper and drop the local one.

I could give the shared helper an index parameter so it covers point 1 as well. Exactly one test needs a second check point, though, and it already sets g_check_point_count to 2, calls allocate_work_areas() and sets g_check_points[1].level by hand. So I'll fill point 1 inline there: count 4, x 10.0, and levels 3.0, 3.0, 0.6, -11.0. That keeps the shared helper narrow and makes the unusual second point obvious where it is used. The values have to match what set_points wrote, including the repeated 3.0 level, because the page and title rule depends on them.

The main risk is that the base helper differs from the local one. I still need to check that it targets g_check_points[0], uses x = 10.0, and sets pressure_point_count from the list length, so that the list with 4 entries still works. If it writes a different x, the diagram geometry every test expects would shift. TearDown is not affected because the local helper never cleaned anything up. There is nothing new to test: the existing cases, such as the three-level fixture and the skipped zero-thickness layer, should pass unchanged, and that is what shows the set-up is the same.